A large file copy runs in the background while the window keeps answering the user, but the window never learns how far the copy has got until it finishes. The window thread needs to hear about the copy's progress, about once a second, so it can show bytes done against the total. This should work on both the Win32 and Qt windows.

Today the Win32 runEventsDuring starts the work with std::async and loops on runWaitingMessages, then WaitMessage. WaitMessage only wakes when a message comes in. While a copy runs with no input, the window thread sleeps the whole time, so nothing on that thread can pass on progress. I want a second callback, everySecond, that runs on the window thread about once a second while the work lasts. I'll keep a steady_clock deadline. After each round of messages, if the deadline has passed, I reset it and call the callback. I'll replace WaitMessage with MsgWaitForMultipleObjects on QS_ALLINPUT, with a timeout that is the time left to the deadline, rounded up to milliseconds and clamped at zero. When the callback is empty I pass INFINITE, so nothing changes for callers that don't want ticks.

The signature changes in the header, in the Qt version (a QTimer on the loop), and in BackgroundFileSystem's EventsDuring. BackgroundFileSystem then reads atomics that the copy thread writes. A test should check that the callback fires during a long job without any input, that it never fires when it is empty, and that the loop still exits promptly once the work is done.